The species-table helpers expose more than they need to. A public function builds a single species row from its codes, but the only caller is the function that builds a whole table. I want the table builder to be the one entry point, with the single-row builder dropped from the header. Tables built from the same codes must stay exactly as they are, with each component linked to its built-in equation when one exists.

Today SpeciesRow fills a d_ET from a d_SpeciesCodes. It copies Species, Include, Canopy and Bole. Then it walks kComponentSlots component entries. Slots below kBr1in take the Crown code, slots below kVertDist take Branches, and the rest take VertDist. Each entry's EqIdx comes from EQ_Find, and Kind is set to "EFD" when an equation is found. SpeciesTable just pushes one returned row per input. The header declares both, and as far as I know nothing else uses SpeciesRow, though I should search the project before dropping it.

I will fold the row-building body into the loop of SpeciesTable. Each row is filled in place through emplace_back, so no temporary is built and then copied. I keep it inline rather than moving it to an anonymous-namespace helper because it is short and has one use. The code-per-slot ranges and the EQ_Find linking must stay the same, including species like "BEPA" with neither branch nor "VD" equations, whose entries keep a negative EqIdx and no Kind. The header loses the declaration, and its comment now describes the table. Tests should pin down that, for each component slot, the table's entry has the expected code, component name and EqIdx.